Today the damaged-or-unwritable machine database check runs inside Machine::open, so every tool that opens the machine repeats it. The installer should check once at startup, before anything else runs, and report a bad database clearly so that it is never mistaken for an empty machine.

Right now Machine::open, when the machine's ini file already exists, builds a MachineDatabase, asks for problem(), and throws a runtime_error naming databasePath() before it calls installSystemTools. Every program that opens a machine therefore pays for that check, including the child tools the installer starts. What I want is for it to happen once, at the installer's entry point. So I take the check out of Machine::open and put it in main, right after Machine::open, inside the same try block. The existing catch of std::exception already prints "Error: …" and returns the Failed exit code. That keeps the message text and the failure path as they are.

I need <stdexcept> and the machine_database header in main. Probably other callers of Machine::open, such as lvfetch, no longer see this error at all, which is intended. A fresh machine no longer skips the check, since main runs it after setUpFreshMachine creates it. A test should run the installer against a corrupt database and expect a failure with that message, instead of an empty install list.